The link to the sonar head has three problems. When SendDelay is long, the receive path spins the window's thread for the whole pause, up to a full second, so the UI freezes between pings. When the head sends back a cut reply or stray bytes with no record in them, no command follows until the watchdog fires a second later, which stalls scanning. The range on screen can also disagree with the range code actually sent to the head. I want long delays that do not block the thread, a fast recovery after a cut reply, a range display that matches what was sent, and status timing that shows whether records or bytes are still arriving.

Today handleRecord clamps m_settings.sendDelay to kMaxSendDelayUs and then loops on steady_clock until that many microseconds have passed. Only then does it call sendCommand and zero the control flags. kMaxSendDelayUs is 1000000, so the window's thread can spin for a whole second per record. The loop exists because a sleep is far too coarse for the microsecond pauses the head needs. That reason holds for short delays but is no excuse for long ones.

My plan is to split on a threshold. I compute m_sendDue once, at the moment the record is handled. Up to kBusyWaitLimitUs (2000 µs) I wait out the delay at once in a small waitUntil helper and send. Above that I start m_delayedSend, a single-shot PreciseTimer, for delayUs / 1000 ms. Its slot, sendAfterDelay, calls waitUntil(m_sendDue) before sending, because the timer's whole milliseconds can end before the microseconds do. Moving the send to another thread is not needed, since the timer keeps the work on the link's own thread and needs no synchronisation. Control flags must be cleared only after the command really leaves, so in the deferred case handleRecord skips setControlFlags(0) and sendAfterDelay does it. sendAfterDelay re-checks m_hold and m_playback, because either may have changed while the timer ran. resetSocket stops m_delayedSend so that no command from a dead connection goes out on a new one. I also lower kMaxSendDelayUs to 500000 so the head still answers well inside a watchdog second.

The cut reply is the second problem. When the framer's pending tail never completes, onPartialRecordTimeout discards it and calls noteShortRead, which only sets the no-data flag and re-arms the watchdog. The head has finished its reply and is waiting for a command, so each cut costs a full kWatchdogMs. I add answerCutReply, which sends the command and clears the reverse bits, and I call it at both points where the timeout ends with nothing pending. It bails out when held, in playback, or when m_linkState is not Connected. If the timeout itself turns up whole records, it returns early, because handleRecord already answered each one. In onReadyRead, a read that yields no record used to call only noteShortRead. Now it also starts m_partialTimer with m_graceExtended set, probably so that the timeout does not wait a second round for more bytes, and so the answer comes one grace period later. noteShortRead also emits statusRefreshRequested, because bytes that keep arriving hold the watchdog off, and the status would otherwise go stale.

For status I add m_sinceRecord and m_sinceBytes. m_sinceRecord starts in the constructor, restarts at fullConnect, and restarts in handleRecord. m_sinceBytes starts in takeArrivedRecords whenever bytes arrive. The header exposes both as msSinceRecord and msSinceBytes. In handleRecord I call followSentRange(m_settings, m_command), which is probably declared in shot_decoder.h, so that the displayed range follows the range code that was actually sent. I still need to check what it does with the settings' index and metres.

The link test for a short record now has to expect commands after the grace period rather than none. Each one should arrive no sooner than about kPartialRecordGraceMs after the reply and well under half a second. A new test should run a head on its own thread with sendDelay at 300000 µs. It should check that commands are spaced by at least the delay, and that a 10 ms QTimer keeps ticking, which a busy wait would prevent. A third test should send range code 20 while the settings still say 1 m, and check that rangeIndex and range follow the code.

The simulator now paces its replies by range by default, so the lossless-stream test has to pass a zero delay. Otherwise that test would only measure pacing.